On high-density displays the command panel looks soft. Its brushed-metal background and the fogged minimap are generated pixel by pixel at the panel's logical size and then stretched by the painter's scale, so they come out blurry next to the crisp lines, text and frames drawn around them. These procedural pictures should be generated at the display's real pixel density and land on screen one-to-one, with no resampling. They must keep the same look, layout and noise pattern in logical terms, and at a scale of 1 they should look as they do now.

Right now `metalBackground` builds a `QImage` of `area.size()`, fills each pixel from `valueNoise` and `fbm` using the pixel index as the coordinate, and hands it to `p.drawImage(area.topLeft(), ...)`. `drawMiniMap` does the same with the terrain image from `renderTerrain`, darkening it with a fog term built from `fbm` and a distance from the logical point (50, 48). Both images are one pixel per logical unit. When the painter carries a device scale, Qt has to enlarge them, and that enlargement is the blur.

The fix has two halves. First, each image is allocated at `size * scale` and every device pixel is turned back into a logical coordinate before it is used in the noise, gradient or fog formulas. I use the shared `logicalPixel(p, scale)` helper for this, so the noise fields keep their logical frequencies and the picture only gains detail. Second, the result must reach the device without any transform applied. The obvious alternative is to keep calling `drawImage` with a logical target rect and let the painter scale it down. That still resamples whenever the transform differs at all from an exact integer factor. So I add a small `drawDeviceImage` helper instead. It maps the logical top-left through `p.worldTransform()`, saves the painter, resets the transform, draws at that device point and restores. This assumes the world transform is only scale plus translation. With a rotation or shear the image would sit at the right corner but unrotated. That is acceptable for panel drawing, but worth keeping in mind.

One formula needs care. The metal's left-to-right darkening currently divides by `metal.width()`. Once the image is `scale` times wider, that divisor would be wrong, so the term becomes the logical `x` over `area.width()`. The minimap fog constants (70, 14, the centre point) stay in logical units because `x` and `y` are now logical. The solid edge strips and the antialiased details drawn after the metal still use logical coordinates under the painter's transform, and that is fine because they are vector drawing. The same goes for the minimap's unit markers placed via `toMap`.

`drawMiniMap` now passes `info.scale` into `renderTerrain`, and `drawCommandPanel` forwards `info.scale` to `metalBackground`. `PanelInfo` needs a `scale` field that whoever builds it fills from the target's device pixel ratio, and I still need to check every construction site. `renderTerrain` takes the scale as a trailing parameter, multiplies the size, samples at logical positions, and divides its gradient step by the scale. It also lengthens the shadow march to `90 * scale` steps so shadows keep the same logical reach. The world and space painters elsewhere (`paintSpace`, `paintPlanet`, `haze`, `industrialWorld`, `desertWorld`) gain the same parameter, so every caller of those needs updating too.

Edge cases include integer scales only: the image size is `QSize * int`, and a fractional device ratio would need rounding decided upstream. Another is where the mapped top-left lands on the device. With integer logical coordinates and an integer scale it should land on a whole pixel, but any fractional translation in the painter would still put it off-grid. The fog circle and the metal gradient must line up with the 112-pixel map frame and the panel edges at every scale.

A test should render the panel at scale 1 and compare it with the current output, which should match if `logicalPixel(p, 1)` returns `p`. That needs confirming. It should also render at scale 2 and check that the generated images are exactly twice the logical size. Sampling a few pixels of the scaled metal and minimap should give values close to the scale-1 pixel at the corresponding logical position, and the metal's right edge should be as dark at scale 2 as at scale 1.